Sessions whose files carry positions but no lap gates of their own, or whose gates are wrong, cannot be cut into laps from the lx command line. Users want to give a start/finish line as its two ends in degrees, as LAT,LON,LAT,LON, and have the session cut into laps where its track crosses that line, ignoring whatever laps the file has. The lap window should count those laps. The command should also tell the user on standard error what the reader decided or found odd when opening, such as the cut it made.

Today Session::open fills open_options with only the channel list, plus whatever the lap window option sets, before calling lx_open. The library is gaining a start_line field in lx_open_options, which holds the line as text and is rejected with LX_ERR_ARGUMENT when it does not parse. The library also gains lx_session_note, which hands back the session's notes one at a time and returns the count. So the command side only has to carry the text through and show the notes afterwards. I'll add a --start-line option in the "Opening" group next to the lap window and store it in a start_line string beside channel_list. I'll pass start_line.c_str() in Session::open the same way channels is passed, since an empty string already means "the file's own laps". I won't parse the coordinates here. The library already reports a bad line through its usual error path, and a second parser would drift from it.

For the notes I'll add Session::notes(). It asks for the count with a zero size and then copies each note into one buffer. A note can list every channel that was left out, so I'll give the buffer 1 << 16 bytes and not size it per call. A note whose copy fails is skipped instead of aborting the loop. print_notes writes each note through a new note(), which flushes out first, like warn does, so the "lx: note:" lines keep their order against normal output. The header gains declarations for both. The commands that open sessions probably need to call print_notes, and I still need to check where.

Tests should pin down several things. A VBO file with its gates removed, given the gate's own line, should give the same lap count, lap sample counts and logger lap times as the gated file, with the last note starting "cut at the ". A line far from the track should fail with LX_ERR_LAP.